While a movie is rendering, the status line always says "about N s left". Before any progress has been reported, that estimate is a meaningless 0 s. The line should leave out the time-left part until there is progress to estimate from, so users aren't misled at the start of a render.

In GKAppDelegate::jobProgressed, the code computes `left` as seconds × (1 − fraction) / fraction when fraction is above zero. Otherwise it falls back to 0.0. Either way it always appends "about %5 s left" to the rendering status. So at the very start, when fraction is still 0, the window claims about 0 s remain, which is the opposite of the truth. The fallback value itself is the problem: no number is honest there. I'd rather build the status from its fixed parts (file name, frame of total, elapsed seconds) and add ", about … s left" only when fraction > 0. This also keeps the division guarded in one place. The existing "Writing %1..." early return stays as it is.

A test should wait until the status text contains "s left" before it relies on the estimate being present. That wait confirms the suffix appears once progress arrives. The window test for stopping a job can spin on that before capturing its picture.